When the launcher is already running and a player starts it again from a different display (another X display or Wayland socket), the window and the "window lost" box still come up on the display the first start used. The player on the new screen sees nothing. A later start should bring the launcher's window to the display it runs on, and every later window and box should open there too. Moving to a new display must not count as a lost window. Retries after a box could not be shown should restart cleanly when a later start asks for a window.

Today RemoteShell's StartWindow callback takes only a WindowPlace, and AskWindowLost takes no arguments. Nothing the shell hands out says where the window's process or the box's process should open. Both inherit whatever display the launcher itself started with. A second start can ask for the window, but it cannot say which screen it is on. So a player on another session keeps getting windows on a screen they cannot see. I want the shell to hold a current display, a DisplayEnv from display.hpp, set initially from this_display() in the constructor. I will pass it to both callbacks, and add a thread-safe show_on(DisplayEnv) entry point that a later start calls.

I am putting the display in the shell rather than having the caller bake it into the StartWindow closure. The shell is what decides when a window is replaced, retried, or boxed, and every one of those starts must use the latest display. Keeping it in one member, display_, next to the retry state means start_window and the box thread read the same value. An empty display passed to show_on means "wherever the window is", so a start that names no display does not move anything.

If a window is up and show_on names a screen that is not the same, the window has to be let go and a new one started there. I will compare displays on DISPLAY and WAYLAND_DISPLAY only. That is enough to tell screens apart without getting confused by unrelated environment entries. move_to_display(window) is for a window up on another display than the one asked for: it lets that window go and starts one on the new display. This must not count toward the box threshold.

There is a race to handle. The old window's page_ended may arrive after it has been replaced. So received() must check, under link_mutex_, that the message comes from the window that is currently up, and drop it otherwise. The order of letting a window go also matters. If the link closes while the process is stalled, anything queued waits the whole stall deadline. So the process should be let go first (given window_end_wait), and only then the link.

Retries also need care. Today try_again_later keeps growing retry_pause_, and a later start's ask only adds a try on top. I will add try_now(place), which tries at once and resets the schedule. A retry_schedule_ counter lets an old scheduled try see that it is stale and drop itself, so two schedules never run side by side. While I am here, I will pull the anonymous no_window_code of 101 into a shared NO_WINDOW_EXIT_CODE. The window's program uses the same code when it cannot build its window. I will update run()'s comment too, because it wrongly said the launcher ends with the window's own code. The header comment needs a new paragraph on displays, and its line on window_ops.hpp should say that the keys and compared values now live there as well.

Tests should check several things. The display each window and each box was started on should be recorded, and show_on with a new display should start the next window there at once. A window moved to a new display should not bring up the box. Stale page_ended messages from a replaced window should not count. And when no display can be opened, the "no window" path should end with code 101 once nothing is left to lose. The fake Work helper should throw instead of crashing when a window never came or is gone.